A capture source whose offered caps could be JPEG but could also be some other compressed video goes down the JPEG-only path today. A network camera that has not yet said which codec it sends is the typical case. When the stream turns out to be H.264 or similar, linking or decoding fails. Only sources that are certainly JPEG should take the JPEG path; everything else should go through the general decoder. Decoded video on that path should also reach BGR cheaply, since it feeds rendering every frame.

ChooseRenderChain picks Raw when the offered caps can intersect with video/x-raw, and Jpeg when they merely can intersect with image/jpeg. Anything else falls back to Decode. Intersection is the wrong test for JPEG. Caps that list image/jpeg alongside video/x-h264, or that are still broad, intersect with image/jpeg, so the jpeg decoder gets wired in front of a stream it cannot handle. I want Jpeg only when every structure in the offered caps is JPEG. A helper, IsSubsetOf, wraps gst_caps_is_subset the same way CanIntersectWith wraps gst_caps_can_intersect. The raw test stays as intersection, and empty or null caps still go to Decode.

On the Decode branch, LinkThroughConverters currently inserts decodebin and then videoconvert. decodebin alone picks whatever decoder autoplugging prefers, so I call ChooseVideoDecoders on it, from the video decoder source, to steer that choice. It only runs when the element was created, because a null element already makes the function return false in the check loop. Most decoders emit YUV 4:2:0, and videoconvert is slow for that into BGR. So after decodebin I put our own SIMD converter, named kYuvToBgrName. It only goes in if RegisterOwnElements succeeds, so a failed registration just leaves the plain videoconvert path. videoconvert stays after it to cover formats the converter does not accept. I need to check that the converter passes other formats through, or that its caps let them go on to videoconvert. Otherwise negotiation breaks for, say, 4:2:2 output.

Tests should pin the chooser. Pure image/jpeg gives Jpeg. image/jpeg combined with video/x-h264 gives Decode. video/x-raw gives Raw, and empty caps give Decode. A pipeline test should confirm that an H.264 source links and yields BGR frames.